The test and benchmark code is inconsistent in naming. Test fixtures use a "Spec" suffix, as in `SystemSpec`, `GeneSpec` and `NetSpec`, and many local variables are called `spec`. These read like the production `SelectionSpecification` type, which confuses readers. The helpers and locals should get names that say what they hold.

In this test helper, `load_system` builds a `modeltest::SystemSpec` called `layout`, and `specification()` fills a local `SelectionSpecification` called `spec`. The fixture type's name says "spec" while its variable says "layout". A local named `spec` holding a `SelectionSpecification` also tells the reader nothing about which spec it is. Other code in the project is already moving the fixture types to `SystemLayout`, `GeneLayout` and `NetworkLayout`, and renaming selection parameters and locals to `selection`. So in this file I use `modeltest::SystemLayout` and rename the local in `specification()` to `selection`.

The rename has no effect on behaviour. `NumTraitIDs` is still set from the entry count, `SelectedTraits` is still made from 1 up to that count, and each entry's trait, mode (fitted to `kSelectionModeLength`) and value are copied in order. The `modeltest` namespace has to provide `SystemLayout`, probably by a matching rename in its header. Any code that still uses the old name needs a look so the build stays consistent. Existing tests should pass without changes. A successful compile plus the current suite is the check.